Hovering over the energy difference field in the main window, or over any of the six values in a nucleus detail window, shows nothing today. Users want a tooltip there. On the main window it should explain the difference. On a detail window it should give the value's sigma from the mass table in the program's folder. That way they can judge the uncertainty without looking it up by hand.

Right now frmMain builds its MassTable from tableFolder and then does not keep the folder. frmDetail is built from a DetailSelection alone, fills its fields once and keeps nothing. So neither window has what a tooltip needs. I plan to keep the folder in frmMain as programFolder_. I will hang a HoverTip on txtEdiff_ whose callback calls DifferenceTip with the current channels_ and a table freshly read by LoadTipTable with TipEnergies::Read. Loading when the tip is asked for, rather than reusing table_, means the tip reflects the file on disk at that moment. It also keeps the tip data apart from the table the form computes with.

frmDetail needs the folder too. OpenDetail has to pass programFolder_, and the detail window must keep a copy of the selection plus the folder so each value's HoverTip can call DetailTip for its slot, loading with TipEnergies::Skip since only sigmas are needed. Because the window is ownerless and outlives the call, storing the selection by value matters. Every other place that builds frmDetail, including the test harnesses, probably needs an ExecutableFolder() argument. Tests should still pass the existing layout and content checks. Ideally a test also checks that a hover tip appears with the expected sigma text for a known nucleus.